In test mode, the message box helper records the text of every box it would have shown, but not which icon the user would have seen. Tests can check what a dialog says, yet cannot check whether it appears as information or as a warning. For example, they cannot pin that a stopped or finished search summary is informational rather than a warning. Tests should be able to read back the icon of each recorded box, with the same default the real dialog applies. Clearing the recorded texts should clear the icons too.

Today `CMessageBox::Show` in test mode appends the text to `g_shownTexts` and returns a queued or default answer. The icon is only resolved when a real `QMessageBox` is built. The default rule lives inside `StandardIcon`: an `Icon::Default` box with only an Ok button becomes a warning, and other defaults get no icon. That rule is expressed in `QMessageBox::Icon` terms at the fallthrough return, so test mode has no way to reuse it.

I'll pull the defaulting into a small helper that maps a `CMessageBox::Icon` plus buttons to the icon actually shown. `StandardIcon` switches on that result, and its fallthrough becomes plain `NoIcon`. Test mode records the same resolved value. This keeps one source of truth. Recording the raw icon argument would be simpler, but then a test of a default Ok box would see `Default`, not the warning the user gets. Duplicating the rule in test mode risks drift. The new list sits beside the texts and is exposed through an accessor returning a copy, like `ShownTexts`. `ClearShownTexts` clears both lists, so the two stay index-aligned. I keep that name rather than adding a second clear call that tests might forget.

The edge cases are `Default` with non-Ok buttons, which must still record `Default` and map to no icon. An explicit icon with Ok buttons must pass through unchanged. The header needs the new declaration. The find-dialog test can then assert that both the stopped and the finished search summaries were recorded as `Information`. That also probably means the summary call site passes an explicit information icon, which still needs a look.